Whole numbers are turned into text by a hand-written loop that fills a wide-character buffer from the end and adds the minus sign by hand. The same logic exists in the string's double constructor and in the number formatter. The output must stay exactly as it is today, but this is redundant code that is easy to get wrong and should be simplified.

Today the double constructor of Zk_String handles whole values below 1e15 in magnitude itself. It casts to long long, negates through unsigned long long, and emits digits backwards into a wchar_t[24] buffer, then appends a point and zeros when decimals > 0. FormatNumber has the same loop, except that it takes the fabs of n and places the sign by testing n < 0. The standard library already does integer-to-text conversion without locale, so I'll call std::to_chars on the long long in both places. That means including charconv here. I'll keep the digits in a char[24] and widen them into the wstring through the iterator-range assign or constructor, since the output is plain ASCII.

For edge cases, the 1e15 bound keeps the value well inside long long, and 24 chars is plenty. A negative zero passes the trunc test. to_chars on the integer 0 writes "0" with no sign, which matches the existing comment that a zero has no sign. Tests should cover 0, -0.0, small and large negatives near the bound, and decimals of 0 and above.